Parsing typed values out of XML text is slower than it should be. Every conversion from text to a number, boolean, char, date, time, duration, decimal, big integer or binary first runs the text through its whitespace rule, and that always produces a fresh copy of the string. This happens even when the rule has nothing to change, which is the usual case for values like "42" or "true". The allocation and copy are wasted work on a hot path. Conversions should skip the copy when the text is already clean, and results and exceptions must stay exactly as they are.

Today each of these conversions calls CWhitespaceUtils::ApplyRule(rule, text) and hands the result to a parser: ParseInteger, ParseDouble, the CDateTime parse methods, CDecimal, CBigInteger and the CBinaryData setters. DateFromText does the same. ApplyRule returns std::string by value. With WhitespaceRule_None it returns a copy of text. The other rules call Preserve, Replace or Collapse, which build a new string whether or not anything changes. So a clean "123" under Collapse still costs an allocation and a copy before the integer is parsed, and this happens for every attribute and element value.

Most inputs don't need any rewriting. Preserve only matters if there is a '\r'. Replace only matters if there is a '\r', '\n' or '\t'. Collapse only matters when NeedsCollapse says so. I can check cheaply first and give back the caller's own string when nothing applies. When something does apply, I need somewhere to put the rewritten text. I'll add CWhitespaceUtils::Applied(rule, text, scratch). It returns a const reference either to text itself or to the caller's scratch, which holds the rewritten result. I considered returning a std::string_view, but every caller either needs a NUL-terminated string for c_str() or takes a const std::string&. A reference to a real std::string fits all of them without touching the parsers. ApplyRule's signature stays as it is for its other callers. I'll reimplement it on top of Applied: move out of scratch when that was used, otherwise copy text. That way the rule dispatch and the "Unknown WhitespaceRule" throw live in one place.

Lifetimes are the thing to get right. In each conversion I'll declare a local std::string scratch before the call. In most functions the returned reference is only used within the same full expression, so that is fine. In booleanFromString and charFromString, processed becomes a const std::string& instead of a copied string. It refers either to the text parameter or to the local scratch, and both outlive every use, including the FormatString in the char error message. Nothing may return the reference out of the function. Every conversion returns a parsed value, so none does.

Behaviour has to stay identical. The fast path is only taken when the rule's full rewrite would leave the text unchanged. For Preserve, CR LF and a lone CR become LF, so without '\r' nothing changes. For Replace, the trigger set covers \r, \n and \t. For Collapse, NeedsCollapse is already there for this purpose. Empty text goes through the fast path for every rule. A rule outside 0-3 still reaches the throw after the switch, so callers see the same CTsException.

On the same hunt for allocations, ProcessAttributesFromXml builds a std::vector<bool> of found flags on every element. I'll keep those flags in a fixed stack array of 32 and only fall back to a heap array above that. It needs <memory>.

The test should pin down identity, not just values. For each rule, clean text must come back as the very same object, with scratch untouched. Text that differs in just the one way the rule looks for must come back as a reference to scratch, equal to what ApplyRule produces. Collapse needs cases for an empty string, a leading space and a trailing newline. None has no "changed" case. And an out-of-range rule such as 4 must still throw CTsException.